The test sources for the label code are longer than they need to be. In the label-point test, for example, the table of cases for moving digits between a keycode's prefix and its count declares its row struct over eight lines. The tests should read more compactly and their coverage should stay the same.

In ModifyCountLengthMovesDigitsBetweenPrefixAndCount, the anonymous struct for the case table spreads its six fields over eight lines. Those fields are from, digits, prefix, sample, want_type and want_sample. The table's rows and the loop over them already carry the meaning. The other test files are being tightened too, with one-line structs and packed rows, but also by dropping assertions, table rows and a whole test. Here I only fold the struct declaration onto the single line that opens the const cases array.

The field names and their order stay exactly as they are, so every aggregate initializer row still binds the same way. The rows and their comments stay untouched, including the note that the prefix digit becomes the count's top digit and the "modulo a period" remark. No behaviour changes, so I need no new assertion. The test only has to keep compiling and keep checking the same values, such as 788 + 7 * 640000 going from keycode_35_label_4_t to keycode_35_label_5_t.